The screenshot tool's "to-devanagari.png" shows the main window alone, but that is not what a user sees on a machine without the Devanagari font. There the Unicode preview opens by itself over the lower right of the window after a conversion, and the shot leaves it out. The documentation picture should show the window with the preview where it actually stands, as the user sees it. The tool also toggles the preview action blindly, and when the preview is already open that closes it. It should still save the preview on its own afterwards.

Today the tool converts the verse, saves the main window with Save, and only then triggers ShowUnicodePreview to open the preview, resize it, save it and trigger the action again. Save grabs a single widget, so the preview never appears in the main shot. With the other changes in this round, the window probably opens the preview by itself when the Devanagari font is missing. That means a blind trigger can close a preview that is already open, and then "unicode-preview.png" would capture a hidden window. So I want to trigger the action only when it is not checked, and keep the QAction pointer so I don't look it up twice.

For the combined shot I'll add a sibling of Save that grabs the main window into a QPixmap and draws the other window's grab at over.pos() minus window.pos(). Then it saves with the same error message and path printing. Grabbing the screen would depend on the compositor and on offscreen platforms. Composing two widget grabs needs nothing but the widgets, which is why I'm doing it this way. The offset uses frame positions of two top-level windows, which is probably close enough for a documentation image.

Edge cases: the painter has to be scoped so it ends before the save. Where the font is installed and the preview does not open itself, the forced open still puts the preview over the window at wherever it places itself, which probably still needs a look. The final trigger closes the preview in both cases, because by then it is always checked. I still need to check that the preview's placement code runs before the grab, so I call processEvents first. A test for this belongs to the window tests, not the tool. Running the tool should give these two images among its others, with the main one carrying the preview in its lower right.